The shared view contract needs a test that user input made while a handler waits on a link never acts after an error box appears. The case: the user empties an address field and clicks a button during the wait, and the box comes up once the handler finishes. The Win32 bench cannot produce such input today. Its key presses go straight to the control and are never held the way real keyboard and mouse input is, and it has no Backspace key. The bench should also share one clipboard helper with the other Win32 view tests instead of keeping a copy of its own.

The bench's `key` sends WM_KEYDOWN and WM_KEYUP with SendMessageW, looking the virtual key up in a map inside the method. SendMessageW calls the window procedure directly. That suits most contract tests, but it skips the thread's queue, and the window's loop only sees input that comes through the queue. The new contract test puts a handler in a wait, then has the user press End and Backspace in `leAdrChange` and click `btSave`. It expects none of that to act while the handler waits, and none of it to act after the error box either. A sent message would reach the edit at once, so the bench cannot take part in that test as it stands.

So I am adding `userKey` and `userClick`, which post the messages instead. PostMessageW puts them in the queue the way the keyboard and mouse do, and the loop can hold them while a handler is under way. After posting, each one calls `pump()` so the loop gets its turn. I am not using SendInput. It goes through the desktop's real input and depends on focus and the foreground window, which makes for flaky tests, and the window loop only needs queued messages in any case. Keeping `key` on SendMessageW leaves the existing tests as they are.

The posted key messages should look like ones from a keyboard. I get the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC and shift it into bits 16 and up of lParam, with a repeat count of 1. The key-up also sets the previous-state and transition bits (0xC0000000). For the click, I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre of the control's client rect. I take the window from `textWindow(name)`, which is probably the HWND that actually receives the mouse for that control, but that still needs a look for buttons.

Both `key` and `userKey` need the ViewKey-to-virtual-key mapping, so I am moving the map into a private static `VirtualKey`. ViewKey gains `Backspace`, which maps to VK_BACK, so the test can empty the address. The contract header's enum and its list of bench methods have to describe the two new calls, and any other bench that runs the contract will need a Backspace key and the two user methods too. That still needs checking against the other platforms.

The clipboard helpers `ClipboardText` and `SetClipboardText` live in this file, and another Win32 test file keeps its own `Clipboard()` with the same body. I am moving them into a shared `tests/ui/win32/Clipboard.h`, and the other test will call `win32_test::ClipboardText()`. The bench's `clipboard()` and `setClipboard()` probably just forward to these helpers, so they should pick up the shared ones through the new include without any other change. I still need to confirm the names and namespace match.

The contract test pins down the behaviour. With the handler held, the user input must leave `calls` empty. Once the handler is released and a box is up, the calls must be exactly the expected ones, in two cases: the emptied address is what gets boxed, or the waiting handler fails itself. In neither case may "btSave" appear. The test also checks that input made after the box acts as usual, so the holding does not swallow later input. The existing copy-message test checks the move of the clipboard reader.